Two small faults in the data-entry panel need fixing. When a date field's drop-down calendar already shows some date, picking that same date leaves the text field empty or unchanged. It should fill the text exactly as picking any other date does. Also, when the last field in the Enter chain is a memo and Enter there runs a command, such as saving the entry, the memo still receives a stray line break. It should not.

Today the date text is filled only from QDateEdit::dateChanged. Picking the date the calendar already holds changes nothing, so the signal never fires and the text stays stale. I'll also listen to the popup's QCalendarWidget::clicked and write the same short date from it. I keep dateChanged as well, because typing or stepping in the date edit does not click the calendar. Writing the text twice on one pick does no harm. The test can emit clicked with a date directly and check that the text field shows it in short form.

For Enter, eventFilter lets the key through to a memo on purpose, since trimming drops the line break later. But when the chain end runs a command, the memo keeps the break if the command leaves the memo's text in place. I'd rather not guess from the callback, so setChainEnd will take an explicit flag saying the end runs a command. The filter then swallows the key for a memo only when the index is the last field and that flag is set. Callers that run a command must pass the flag. A test should check that after saving, the memo holds just its text.